The risk-score parameter editor accepts cell text containing the entity sequence "&quot;". When saved and read back, that text comes out as a literal quote, so what the user typed silently changes and the file can break. Text64 cells should refuse such edits, the same way they refuse a bare quote.

TfrmParamRiscScore::CellEditAllowed is the key filter for editor cells. For Kind::Text64 it currently rejects a candidate containing a double quote, '<' or '>', and rejects a non-Latin character like "Ω" while allowing Polish letters and punctuation. Apart from length, it checks literal characters only. So "a&quot;b" passes: every character in it is allowed. But the value is stored in a quoted attribute-style format, and on reading back "&quot;" probably decodes to a quote. The saved text then differs from what was typed, and the round trip breaks. Rejecting every '&' would be simpler, but it would block ordinary text, so I plan to reject only the entity sequence that decodes to a quote.

The test should add "a&quot;b" to the existing list of bad Text64 candidates, with a comment explaining why. The filter's implementation has to change too. Other entity forms, such as numeric character references, probably need a check against the reader as well.